The sources are being grouped into subdirectories such as core, device, files, interchange, analysis and ui. Bare header includes like "Uryv.h" only resolve while every directory is on the include path, which hides where each header lives. The program entry should name its headers by path from the source root.

The entry file pulls in AppSetup, CommandLine, Interchange, Platform, SharedMemory, Simulator, SpektrFiles, UnitRYV and Uryv by bare name. That only works if each of their directories is added to the include search path. With headers now split into analysis, app, bench, core, device, files, interchange, tests and ui (main, graph, platform), bare names make the layout invisible. They also let a header in one place shadow one elsewhere. I give each include its source-relative path, for example "core/Uryv.h" and "ui/main/UnitRYV.h". Then the build probably needs only the source root on the include path. I still need to check that the build configuration does that.

I keep the order and the set of includes unchanged, so no behaviour changes. Every other file that names these headers needs the same rewrite, tests, benchmarks and fuzz helpers included, or one leftover bare include will break once the extra paths go. The check is a clean build of every target with only the root on the include path.